Infra-red and modem sends treat the clock and start commands differently. The infra-red link recognises them anywhere in a queued command. The modem link recognises them only at the start of the command, and it forgets the clock time as soon as it rebuilds a start command, even if that command is never acknowledged. A retried start (start mode 2) can then go out as the plain queued text. Both links should recognise these commands and time them in the same way.

Today `ModemConnection::send()` and `IrConnection::send()` each keep their own `clockSent`/`clockTime` pair. When a clock command is queued, each stamps it with `clock_.now()` plus `wide.clockOffset`. When `wide.startMode == 2`, each rebuilds a following start command from that stamped time. The two copies have drifted apart. The modem matches with a file-local `startsWith` and clears `clockSent` at the moment it rebuilds the start command. The infra-red link matches with `contains` and clears the flag only after `ReadAck()` succeeds, through a `startRebuilt` flag. On the modem, a start command that no frame can carry, or that is not acked, stays queued. The next attempt still starts with the start operation, but by then `clockSent` is false, so the retry goes out unrebuilt.

Rather than patch the modem loop and keep two copies, I'm moving the state into one small object in `sendreplacements`, next to `clockCommand` and `startCommand`. It has two operations. One maps a queued command to the outgoing one, given the logger's current time. The other is called once a command is acknowledged, and it clears the clock flag only if the last outgoing command was a rebuilt start. Both links then share prefix matching, which is the stricter of the two current rules. This changes the infra-red behaviour for a command that only contains the operation somewhere inside it. I think that is intended, but the queued command formats probably need a look. The file-local helpers and the `using` declarations become dead code and go.

Tests should pin down the following. A clock command records the time it was given. A start command is rebuilt only after a clock command and only in start mode 2. A start command that is not acknowledged is rebuilt again on retry. Once a rebuilt start is acknowledged, a later start passes through unchanged. A command that only contains an operation somewhere other than at its start passes through unchanged.